In the sensor adjustment window, any user can press Apply or Undo and have sensor settings written to the transmitter, even a user whose level should not allow changes. Those writes should be refused with a clear message, so nothing is sent for such users. While a refresh, write or message box is in progress, clicks and keys should be ignored. Return should never trigger a write of half-typed settings.

Today the Apply and Undo buttons each wrap apply() or undo() in a BusyScope and run it. Nothing checks the session's access level, so a user below Programmer can write the blocks. The window does not keep a Session at all, so it needs m_session from the WindowContext. Guarding each action with BusyScope also does not stop input that arrives while a timer refresh or a message box is running, so one step can end up running inside another.

I am adding an InputLock member and a single userAction helper that takes a std::function. Apply and Undo both go through it, so the level check and the "one at a time" rule live in one place instead of being copied into each button. The timer's refresh moves to the lock's runInBackground. If the level is below Session::Programmer, the helper shows an error box and returns before the action runs. I also clear autoDefault on the buttons and take read-only edits out of the focus chain. A test should check that a lower-level session sends nothing, and that a click during a refresh is ignored.